Each of our command-line tools (the check tool, the match tool, the demo) carries its own copy of the code that reads an option, splits "--name=value" at the '=', and otherwise takes the next argument as the value. The copies have already started to drift apart in how they are written. All the tools should parse options the same way from one shared place, with no change in what users see.

Inside its argument loop, RunCheckTool copies args[i] into name. If the argument starts with "--" and contains '=', it splits off value and sets inlineValue. A takeValue lambda then returns true for an inline value, returns false when no next argument remains, and otherwise advances i and reads args[++i]. RunMatchTool has the same block word for word. ParseDemoArguments has the same logic with a nested eq lookup and writes an error message inside its lambda. Three copies of the parsing will drift further as each one is edited.

I will add one small class, CCommandLineOption. It holds a reference to args and a reference to the loop index, so TakeValue can still move the caller's i past a consumed argument. Each tool keeps its local name, value and takeValue, now bound to the class, so the option-handling branches stay as they are. The demo keeps its own "needs a value" error inside the wrapping lambda. The check tool's "--pits" test for an inline value becomes a call to HasInlineValue(). One edge case: name and value must be const references to the class's members, so that the value read by TakeValue shows up through the local. Tests should pin down that "--interval=5" and "--interval 5" behave the same, that a trailing "--interval" with nothing after it fails, that "--pits=x" is not taken as pits, and that '=' in a single-dash argument is left alone.